File status answers only carry whole-second modification times and no file identity. That means a file rewritten within the same second, or replaced by another file of the same size, looks unchanged. Callers need finer change detection, including from memoised answers, so stale content isn't reused.

Today FileStatusMemo::stat keeps only the error, mode, size and a std::time_t modified taken from st_mtime for each remembered path. When it answers from the memo, it fills st_mode, st_size and st_mtime back into the caller's struct. Anyone comparing those values cannot tell apart two writes in the same second. They also cannot tell a file that was swapped for a different inode of equal size. I want the memoised answer to carry the full st_mtim timespec and st_ino, and to restore both. A memo hit then gives the same values a real stat would for the fields callers use.

Storing the timespec keeps st_mtime valid, since that is normally its tv_sec. The header comment must list st_mtim and st_ino. FileSystem::status can build a nanosecond timestamp and an inode into FileStatus, and FileStatus probably needs those fields. A touch helper that forgets the memo and calls utimensat gives tests a way to bump the time. A test should touch a file within the same second and see the nanosecond value change. It should also check that a memo hit returns the same st_ino and st_mtim as a fresh stat.